Today the C export writes each glyph's bytes as loose comment-and-data text, and nothing more. Someone who wants to drop the font into a C project still has to wrap it in an array, a guard and lookup tables by hand. The C export should be able to emit a header that compiles on its own. It should hold all glyph bytes in one named array, plus tables that give each entry's code and where its bytes start. The name is chosen on the command line with `--name`.

The builder behind `appendEntryCode` and `writeCodeText` emits, for each entry, a header line, a comment line and the data bytes. It does not record how many bytes an entry produced, so no offsets can be derived afterwards. I let `append` optionally report the byte count. A header writer can then wrap the same per-entry text, templates and comments included, inside one `const uint8_t name[] = {…}`. Around it go an include guard, `stdint.h`, a `_COUNT` define, and `_codes`/`_offsets` arrays built as it goes. When every entry shares width, height and byte size, plain `_WIDTH`/`_HEIGHT`/`_GLYPH_BYTES` defines are enough. Otherwise it writes per-entry `_widths`, `_heights` and `_sizes` arrays.

Edge cases: an empty list cannot be written, because C has no empty array. Assembler output with a name must be refused. The name itself must be a usable C identifier, so I declare `isCIdentifier`, which the CLI validator can share. It rejects keywords, reserved forms ("__", "_" plus a capital), a leading digit, non-ASCII and more than 63 characters. A test should pin one golden two-entry header byte for byte, plus those refusals and the identifier cases.